The `info` command prints the channel list with its own decoding, and that decoding does not agree with the channel page. The clearest gap is the band-limited option. The page shows it as off on a channel whose transmit frequency lies outside the radio's transmit windows. `info` prints whatever bit is stored. So a file saved by the virtual radio, or any image with that bit set on such a channel, lists differently in the two places. `info` should show every channel exactly as the page shows it, without changing the image it reads. Users can then trust either view.

Today `ShowChannelRow` does two jobs. It turns a channel slot into the row of texts, and while doing so it rewrites `OptionsB` when the band-limited bit is set but `InTransmitWindows(tx)` is false. It also takes a non-const `RadioImage&`. The `info` command cannot reuse it for a read-only listing. Instead it has its own `ChoiceColumns` table, its own `channelName` and its own `bit` helper. None of these apply the band rule. Its name decoding also uses a bare `c - 10` where this file uses `ext::NameLastDigit + 1`, which probably only matches by accident. The word texts are filled field by field in the page constructor, while the CLI reaches into language numbers directly. The two views are two decoders, and they have drifted apart.

My fix is to split the display from the repair. One part is a const `ChannelRowTexts` that never writes. It computes the band-limited cell as off whenever the rule says the option is unusable. The other part, `ClearUnusableBandLimit`, writes the cleared bit back and reports whether it did. `ShowChannelRow` keeps its current contract by calling the repair and then the const reader, so the page behaves as before. `info` calls the const reader and gets the page's texts without touching the image. I considered simply teaching the CLI's table the band rule. That would leave two decoders to drift again, which is the root problem, so the CLI's copies go away. The choice-column table and the column headers move next to the channel record code. The option loop in `ChannelRowTexts` then walks that shared table, and the rule becomes one small `bandLimitUnusable` predicate. `StoreChannelRow` uses the same predicate too.

For the words, a `ChannelWords::fromLanguage` factory takes a lookup by language number. The page and the CLI build the same struct from it, and `word(n)` maps a number back to the field. This lets the table name its texts by number. The local `choiceText` helper goes.

Name handling gets the same treatment. `NameCharacter` and `NameCode` convert single characters, and `ChannelNameText` and `StoreChannelName` handle the whole field. The store has to keep the present semantics. Once a character is not a digit or letter, or the text runs out, that slot and every later slot become `NameEnd`. An empty channel stores no name, so I pass an empty string when `valid` is false. The reader still stops at the first code above `NameLastLetter`.

One edge I must check is the guard in `ClearUnusableBandLimit`. It uses `channelInUse`, while the old inline repair ran only once the receive frequency decoded as valid. I need to confirm that `channelInUse` means the same thing in `RadioImage`, or the page might repair slots it previously left alone, or skip ones it used to fix. In `info`, a missing frequency leaves the cell empty from `FrequencyToText`. The CLI prints "-" for it, so a test comparing lines has to make the same substitution.

The test should run `info` on a file and, for every in-use channel, compare the printed line with the cells `ShowChannelRow` produces. It should check three cases. Factory memory saved by the emulator must show channel 6, at 151.82 MHz, with the band option off. A channel with the bit set and transmit at 150.00000 must show off. A channel with the bit set and transmit at 146.00000 must still show on. Together these cases pin both the agreement between the two views and the band rule itself.